Coding black pixels from an RGB raster, and coding a single plane below a threshold, is slow on the usual input, which is mostly white paper. Every tile first copies each pixel's bytes into scratch storage and only then tests them against the threshold, so a blank tile costs as much as a dark one. I want light tiles to be cheap, so that the cost tracks how much dark content there is. The coded panels, the masking and the whitening of raster pixels must stay exactly as they are for every scan order, threshold and image size.

Today `code_black_pixels` and `code_plane_below` share one shape. For each tile, the first callback to `code_ink` gathers bytes, either into a `TileComponents` (three component arrays per line) or a `TileBytes`. The per-line callback then runs `ink_below` over those arrays. That function takes an unsigned min of each byte against threshold minus one, which gives 0xFF where every component is below threshold, in steps of 16. Then `clear_masked` applies the mask, and in the raster case the ink pixels are set to white. So every tile pays for a full strided gather and a full compare pass, even when it contains nothing dark.

Adding an early exit to `ink_below` would not help much, because by then the gather has already touched and copied every byte. The saving has to come while the source is being read. So I am moving the threshold test into the tile step: `ink_of_tile` reads straight from the raster or plane, with `bytes_per_pixel` of 3 or 1, and fills a `TileInk` holding one ink row per tile line. Where 16 pixels of a line sit side by side in memory, it checks the whole group first, and a group with no dark byte is settled at once. The per-line callback then only copies its row into the `ink` buffer, because `clear_masked` and the whitening loop change that buffer in place. Copying `sizeof tile.ink[l]` assumes the buffer `code_ink` passes in holds at least `kTileLength` bytes, which I still need to check. With this, `gather_components` and `ink_below` have no users left in this file.

The edge cases come from the thresholds and the padding. `ink_below` returned all zeros for a threshold of 0 or below, and clamped the threshold to 256, so 256 or more marks every pixel. `ink_of_tile` has to match both. The harder point is padding. The old whitening loop stopped at `at >= t.length`, because the padded bytes of a gathered line could test as ink. I want to drop that check and write `i + __builtin_ctz(bits)` directly. That is only correct if `ink_of_tile` writes 0 for every byte from the line's length up to the next multiple of 16, and never reads raster bytes beyond the line. Without that, padding could be whitened outside the image. I will make the zero fill explicit in the routine and in the header comment.

Nothing else in the flow changes. `scan_lines`, `line_step`, `pixel_step`, the `fits_panel` guard and the TRUE/FALSE results stay as they are. Only the source of each ink row is different. Reversed or column-wise scan orders, where pixels of a line do not sit side by side in memory, have to take the slower per-pixel path inside `ink_of_tile`. That is also where a bug would most likely hide.

A test should compare both entry points against a plain per-pixel reference for every scan order. It should cover widths and heights that are not multiples of 16 or of the tile size, and thresholds of 0, 1, 255, 256 and above. It should include images that are all white, all black, and have isolated dark pixels at line ends and group edges. A masked region must come out clear. After whitening, exactly the ink pixels must be 255 and no byte outside them may change, including the bytes just past each line's length.